The reminder window builds its interaction, affairs and birthday lists by reading the clock separately for each list. A build that runs across midnight can therefore mix two different days in one window. All three lists should use one and the same day per build.

Right now build_birthday_reminders calls clock::today() inside itself. The two plan builders, build_interaction_reminders and build_affairs_reminders, each read the clock too. Each list picks its own "today". If the window is built across midnight, tomorrow's birthdays could sit next to yesterday's due plans. I want the day taken once, at the top of ReminderWindow::build_reminder_window, and passed into all three builders. That beats caching the day in some shared state. It also makes the builders plain functions of their inputs, so the window no longer needs AppState for this.

The new parameter is a day with no time of day. The date_to_yyyymmdd key and the day-word offsets come from it exactly as before, so the 29 February and lunar cases behave the same. The header comment should say that reminders get the day of their build. The tests only change by passing clock::today() after set_today. The results they expect must stay identical, which pins down that nothing else in the behaviour has shifted.